Several non-audio entry points copy the engine's current sound the same way, each with its own hand-written block that takes the engine lock and copies the parameter record. These are preamp loading, cabinet impulse loading, preset import and export, chunk get and set, and saving to a bank. The repetition is noisy and easy to get subtly wrong. The maintainer wants one shared way to take that snapshot. Behaviour stays the same: settings and pointer are still copied under the engine lock, and the slow work still happens outside it.

Right now loadPreamp, loadCabinetImpulse, importPreset and exportPreset each open a scope, call lockEngine(), and copy from *engine->GetParameters(). Some copy the whole TonewrightParameters record and some copy only a slice, such as the preamp settings or cabinet.minphase. getChunk, setChunk and saveCurrentToBank do the same, getChunk and saveCurrentToBank with comments noting that the copy is "settings and a pointer". The lockEngine contract already says non-audio callers should only copy and swap under it. So the shared part is exactly "lock, copy the record, unlock", and that can live in one Effect member. I'll call it currentSound() and document it in the header as a copy taken under the engine lock, with pending parameter changes applied.

I'm choosing to return the whole record by value over adding slice accessors like a preamp-only or minphase-only getter. Copying the full record costs little, since it is settings plus a pointer, and one function keeps the class surface small. The callers that want a field just read it off the temporary. In exportPreset I can pass the temporary straight to SavePresetAsXML. The lock is released once currentSound returns, before the XML is written, so the write stays off the engine lock as before.

Ordering has to stay intact. The controlMutex is still taken first where it was, and the engine lock is nested inside it for the copy. In loadCabinetImpulse the minimum-phase flag is read, and MinimumPhase and AtRate then run without the engine lock held. Tests should check that chunk round-trips, preset import and export, and bank saves still produce the same records. Where the engine lock's hold time is already measured, that measurement should show no longer holds.